The command-line tool copies table and database names from the databases straight to the terminal and into its report. A name that holds control characters, such as an escape sequence, is therefore sent raw: it can clear the screen, recolour text or break the lines around it. Such characters should be shown in a visible form instead. The tool's console, run log and scheduler messages should get the same treatment. Separately, the tool should make a new Access destination file the same way the program does: with the settings' password and for the user alone.

Emit splits the text into lines with SplitLines and writes prefix plus piece unchanged to the stream, the report lines and the written list. Any ESC, BEL or C1 byte in a name therefore reaches the terminal as it is. The fix belongs at this single choke point, not at each caller that formats a name. I pass each piece through base::visibleText. Its tests show that it turns control characters, DEL, U+009B and broken or overlong UTF-8 into \xNN or \uNNNN form, leaves backslashes and valid UTF-8 alone, and keeps line feeds only when asked. The pieces are already split, so the default that escapes them is right. The prefix is our own text and stays outside the call. The report and the written lines should carry the same visible text the user sees. The console Line, RunLog::WriteLine and the scheduler's task-name errors need the same call.

MakeAccessFile currently clones the settings, clears the database name so the connection opens nothing, builds a connection through g_ClassFactory and calls NewDB. That is a second copy of how the program makes a new file, and it can drift from it, for instance in who may read the file. I call the shared MakeNewDatabaseFile instead. A false return keeps the "no Access driver" message, and a CTLException still reports DriverMessage.

Tests should pin down that a name holding ESC appears as \x1B in the report lines. Using the fake connection's recorded passwords, they should also show that the destination file is created with the settings' user password.